The network tree does not let users create their own transactions today. Asking for a new transaction on a device always answers "not editable", and a user-made transaction can only be edited through whatever the transaction class itself offers. Users should be able to add a transaction to a selected device that has a live device object, and to reopen the transactions they made, both in a proper transaction dialog. The monitor window should offer this as a "New transaction..." menu and toolbar command and through its Edit command.

At present NewTransa ignores its options and returns KDlgNotEditable, and a comment says the transaction dialog is not offered yet. EditTransa hands every selected transaction to its own EditDlg(options). Now that a transaction form exists, NewTransa can stop being a stub. It takes the selected device setup and bails out with KDlgNotEditable when there is no network, no selection, or no Device() behind the setup. Otherwise it presets a new-transaction form for that device using TkxTransaParamSet(options), runs it modally, and maps Accepted to KDlgDone and anything else to KDlgCancelled. If the preset fails, it returns KDlgNotEditable without showing the dialog.

For editing, I only want the form for transactions the user makes. I take those to be chained transactions, so I dynamic_cast to TkxMBChainedTransa. When the cast fails, or PresetEdit refuses the transaction, I fall back to transaction->EditDlg(options), so classes with their own editors keep working. I prefer this over moving the form into each class's EditDlg because it keeps UI construction in the view. The form is built after the cast either way, which is cheap. Whether PresetEdit copes with chained transactions the user did not make still needs a look.

The monitor form needs a "New transaction..." action. It should be enabled only when a device with a live Device() is selected, which matches the guard in NewTransa. Its Edit action gains a transaction branch. Because transactions now count as editable, Edit's enabled state should rely on GetSelectedCanEdit alone. Tests should pin down four things: NotEditable with no device or a null Device(); Cancelled on reject; the EditDlg fallback for non-chained transactions; and the form path for chained ones.